The home screen is only an empty placeholder page titled "Home". It should give the fancier the loft at a glance: loft number, owner, total pigeons, current GPS position, and how many landing-board channels are normal or abnormal. It should list the races with their release site, marked count and arrived count, and show the latest return while the screen is open, whether from a race or from training. Tapping a race should open its race detail. Buttons should lead to training and to nominations, with nominations shown only on devices that support them. Training should not be offered while the clock is signed in at the club.

Right now the constructor does nothing except call setUpPlainPage(this, tr("Home")). The class declares only a constructor and destructor, so none of the SubWindow hooks are used. The screen cannot show loft data, races or arrivals, and it cannot lead anywhere. I am replacing the plain page with a Designer form, Ui::FormHome, held in a unique_ptr. I am also overriding onActive, onDeactive, onFocus and onTimeTick so the screen keeps itself up to date over its lifetime in the stack.

onActive fills the loft info, the race table, the GPS text and the channel counts. After that it connects PigeonBo::pigeonBack and stores the connection, and onDeactive disconnects it. I follow arrivals only while the screen is open, not permanently from the constructor. If refreshing throws in onActive, the exception should go up to the stack, which takes the screen off and reports the error, and in that case nothing gets connected. The click handlers and the refresh on focus run inside guardedCall, because no caller above them would handle the error.

Arrivals can come in bursts, and rebuilding the whole race table for each one would be wasteful. I collect the records in a list. The first record posts a zero-delay singleShot, which runs after the arrivals already queued. That pass rebuilds the table once and then calls showReturn for each record in order. A queued call can still arrive after the disconnect, so both the slot and the apply step check isActive. A record with markTime == 0 is a training return: it shows "---" for race code and release site and "Training" as the type. For a race return, if the race has since been deleted, findRaceById returns null and the previous release site stays. Opening a race detail for a deleted race passes a null race, which should open nothing.

The marked column depends on the race state. A marked race (valid 3) shows the plain count. Stopped (4) and uploaded (12) races show "--". Any other state shows the count with a leading "*", because basketing may still add to it. For channels, status bit 0x80 means abnormal. I take a copy of the channel list from the engine, because other threads replace it. That means PigeonBo needs a getChannels that copies under its mutex, and I still need to check whether it already has one. If the engine is missing, every refresh falls back quietly: loft info is read from storage, GPS stays empty and the channel counts show zero.

The nomination button is shown only when HardwareControl::hasFlag(0x0400) is true. When it is hidden, the training button moves to x = 120, nearer the middle. I store its designed x in a property so it can go back when nominations are shown. On every tick while the screen is active, onTimeTick hides the training button if the protocol process reports it is authed. Along with this I need to write the header, the form file with the widget names used here, and fixed column widths for the table.

Tests should cover the marked text for each race state, and check that a burst of arrivals causes one table rebuild while still showing the last record. They should check the "---" fields for a training return, and that late arrivals after deactivation are ignored. Finally, they should check the nomination button's visibility and the training button's position for both values of the flag.